The command handlers of the command-line tool each pick their exit status by hand and print their own "nm40-cli: ..." error line to standard error. Some go through Fail with a result code, others use fprintf or Error with a hard-coded status. The exit statuses that --help lists and the ones the commands actually return can therefore drift apart, and error output is formatted in several slightly different ways. Every failure should be reported and mapped to an exit status in one consistent way, with the same statuses and messages scripts see today.

Today each handler in this file returns an int. ReadControllerConfig returns ExitIoError when OpenPort fails, 0 on success, or Fail(outcome.Result). ReadConfig and WriteConfig pass any non-zero status straight through. SaveConfigTemplateCommand is the worst case. It prints an existing template with OwnMessage(318) and returns ExitCantCreate. It prints LangString(60) and the folder on a second line when mkpath fails and returns ExitIoError. It prints a SaveConfigTemplate error after swapping CR for LF and returns ExitIoError or ExitDataError depending on writeFailed. Each of these paths is a place where the status in the exit-status table and the status actually returned are kept in step only by hand.

The cause is that a handler does two jobs: it decides what went wrong, and it also prints the message and picks the number. I want a handler to return only an outcome, meaning a result code or a CLI-specific end plus the message lines, and let one place print and map it through the exit-status table. The table now takes CLI ends in its result columns as well as ExchangeResult values. So CantCreate maps to 73, the extra IoError end maps to 74, and Usage maps to 64. compare-images' cmp-style 1 and 2 become rows with no help text, which the help builder skips. Usage itself now only builds an outcome instead of printing.

For this file that means every handler returns the outcome type. The can't-create and mkpath cases carry their messages in the outcome. The template-write error maps to Results::FileNotWritten when writeFailed is set and to Results::DataRefused otherwise. That keeps 74 and 65, so scripts see no change. The mkpath message keeps its two-line shape by joining LangString(60) and the native folder path with a newline inside one message. I drop the CR-to-LF replacement on the SaveConfigTemplate error. I expect the central printer to turn CR LF into LF, as the Lines helper elsewhere does, but that still needs a look. Otherwise a stray CR reaches the terminal.

ReadControllerConfig is a helper, not a command: on success the caller carries on. I could return a full outcome and have callers test whether it is a success, but that hides the "continue" case inside a value. An optional outcome reads more plainly: if there is a failure, return it, otherwise go on. OpenPort appears to follow the same convention now, since it is used as "if (auto failed = OpenPort()) return failed". So ReadControllerConfig forwards OpenPort's failure unchanged and returns nullopt only when the read gave Results::Ok. The callers in ReadConfig, SaveConfigTemplateCommand and WriteConfig dereference and return it. The success paths return a default outcome, which must mean status 0 with no message.

The other handlers need the same treatment: save-image, restore-image, totalizers and compare-images. The dispatcher that turns an outcome into a printed message and a process status also has to change. ExitStatusOf must look up CLI ends as well as results. One thing to keep in mind is that status 1 now sits in two rows, ExitIncomplete and the compare-images row. A lookup must find the row by result or end, not by label.

A test should pin down that each failure path still exits with the same number and prints the same text. That covers an existing template without --overwrite (73), an mkpath failure (74, message then folder on the next line), a refused template (65), an unwritable file (74), and a port failure before reading (74). It should also check that read-config prints the configuration and exits 0, and that the --help exit-status list stays as it was, without the help-less compare-images rows.